Decompressing a buffer currently succeeds as long as a complete zlib stream is found at its start. Anything after the end of that stream is silently ignored, so a damaged buffer, or two streams joined together, passes as valid. Decompression should be refused whenever non-empty bytes follow the stream, while empty records after it are still accepted.

Right now inflateContent walks the buffer's entries, feeding each to inflate. It stops as soon as ret reaches Z_STREAM_END and reports success if the sink never refused and the stream ended. Two kinds of leftover input go unseen: the unread tail of the entry where the stream ended, which is still in z.avail_in, and any entries the loop never reached. I don't want to add a second pass over the whole buffer. Instead I'll hoist the entry pointer p out of the for loop so the position where inflation stopped is kept. Then I start a trailing flag from z.avail_in > 0 and continue from p, setting it if any remaining entry has used > 0. Empty entries carry no data, so they must not count.

The output is still written before the check, so callers get the stream's content either way. Only the return value changes. The tests should pin down several cases as refused: an extra byte in the same record (including a NUL), a later non-empty record, a non-empty record after an empty one, and two whole streams joined. A single stream, and a stream followed by one empty record, should still inflate.